The authorization browser fetches the provider's authorization page with no limit on how large the answer may be, so a provider could send an arbitrarily big body. The page fetch should be bounded the same way the flow's other provider requests are.

In AuthorizationBrowser::open I build a GET for page.url with a 30-second timeout and hand it to the shared HTTPClient, but nothing caps the body. The flow's own ask() now sets maxBodyBytes to AuthorizationFlow::maxAnswerBytes, and the Apple credential-state request does the same. This page request is the only provider request left without the cap, so a huge answer could still be read in full here.

I reuse AuthorizationFlow::maxAnswerBytes rather than picking a separate number, so every provider answer follows one limit. That means including AuthorizationFlow.h. It probably does not create a circular include, since the flow's source file includes the browser header, not the other way round, but I should check. When the cap is hit, the send presumably reports a failed result, probably of kind tooLarge, and the existing !result.ok() branch handles it. Whether that branch needs a clearer message like the one in ask() is still to look at. A test should serve a page larger than the limit and expect open's follow-up to fail, and check that a normal-sized page still goes through.